When a status request to the helper fails or times out, the app fills in an all-defaults status and the window shows it as if the service had been seen "Stopped". That is misleading: the app simply doesn't know the state. The app should show the state as unknown in that case. It should say why: no answer, the helper's failure output, or a missing core installation. Where it is known, it should say when the service was last seen. Users then stop taking a failed poll for a stopped service.

Today receiveStatusAnswer stores the fault in the member helperFault_ and parses the output only on success. On failure it builds an empty TarvexStatus. statusAnswerTimedOut sets helperFault_ to noAnswer and applies an empty status too. applyStatus then passes that status and the fault to model_.applyStatus. The model cannot tell a real "Stopped" report from the default record that stands in for a failed request. It also learns nothing about the failure output, whether the core install is present, or when the answer came in. So the card can only say the helper cannot be reached, and the dot shows the default record's colour.

Rather than add more loose members next to helperFault_, I want to hand the model one value per answer. judgeAnswer builds a StatusAnswer with these fields: whether the request was answered, the parsed or default status, the fault, and the output as the failure text when unsuccessful. It also records whether the core install is present, taken from tarvexCoreInstallMissing via the Probes header, and a timestamp from seams_.clock. Both the answer path and the timeout path go through judgeAnswer, so they cannot drift apart, and helperFault_ can go. trackStartup and the notifications still take the plain status. The model's applyStatus, the window's showModel (which moves to state, stateLine, lastSeenLine, reason and explanation, with a hollow dot for unknown) and the header declaration all change with it.

Edge cases: a timeout passes empty output, so the failure text is empty. The install probe runs on each answer, so a removal mid-session shows up. Tests should check that a failed or timed-out answer yields an unknown state rather than Stopped. They should check that the failure text and the installed flag reach the model, and that a later good answer restores the service state. The last-seen time should come from the injected clock.